The Platform interface carries two entry points that the launcher logic no longer needs: GetLogicalDrives and RegQueryValueExW on an open key. Every backend (Win32, Linux, dry run) still has to implement and maintain them. Drop them from the interface so that each backend implements only what the launcher actually calls. Drive listing and registry reads must behave exactly as before.

The Win32 backend declares and implements GetLogicalDrives as a thin pass-through to the system call. It does the same for RegQueryValueExW, which reads a value on an open HKEY and reports its type and size. The Linux backend and the dry-run wrapper also override both. Nothing in the logic probably calls either one anymore. The one place that clearly depends on GetLogicalDrives is DryRunPlatform::GetLogicalDriveStringsW, which builds its root list from the bitmask. So I can't just delete the method. That function has to be rewritten to ask the real platform for its drive strings and pull the letters out of them. I need a two-call pattern: first size the buffer, then fill it. Then I merge in the mapped drives under the mutex and format the result through a shared helper, so the buffer-too-small rule stays identical.

In this header I remove the two overrides. The implementations go from the .cpp, and the pure virtuals go from Platform. The Linux override declarations go too; their definitions probably need removing as well. That still needs a look, as do any test fakes that override these methods. A test should check that the dry-run drive strings list the real drives plus the mapped letters in order, and that a short buffer returns the required size.